Over a serial link, the device session fetches a logger file through the download dialog's receiver. That receiver reads the port itself, yet the main window's receive path is already reading the same port. The bytes that follow the ready line, and the reads after them, need to reach a YMODEM receiver in order and without loss. The wanted outcome is a receiver that is fed by the caller and never reads or purges the port. This needs a peer test that proves the feeding path against a real sender.

Today DYModemStartDownload calls DownloadF->StartBackground(folder) on both links. On serial that leaves two readers on the same port. The main window's receive path already holds the bytes that follow the ready line, and an engine that reads or purges the port on its own can drop or reorder them. My plan is to keep TCP as it is and, on serial, have the main window own a TSerYModem. It starts in the fed mode (ExecuteFed) and gets its bytes through Feed from the receive path. I keep it apart from the download dialog's receiver because that one's events drive the dialog's face and end, and rebinding them for each fetch could let one job's end be taken for another's.

What the engine side needs is a peer test that pins the fed path down. It connects SerialPort::rxBlock to Feed on the UI thread, as the session will. It runs real `sb` with a small file and a 300 KiB random one, then calls ExecuteFed. It checks that the transfer ends with ecSuccess, that sb exits with 0, that the reported sizes are exactly 3 and the big size, and that each file is byte-identical to what was sent. The large random file is what exposes lost or reordered bytes while the engine's events run between blocks.